Tests that run velmora-host against third-party peer plug-ins fail when the host is built with a leak sanitizer. The failures come from leaks inside those plug-ins, which we neither own nor can fix. The test helper can already run the host without DISPLAY, and it also needs to pass other environment settings to the child, such as turning leak detection off, for individual runs. Leaks in our own code should still be caught. Only runs that load foreign plug-ins should relax the check.

Right now the test helper's spawn takes a single bool, unsetDisplay. After fork it redirects stdout and stderr to the log files and stdin to /dev/null, then calls unsetenv("DISPLAY") if the flag is set, and execs the host. runHost passes that bool through, and startHost always passes false. That is the only way to change the child's environment. So the peer-plug-in tests for info, render and screenshot have no way to tell LeakSanitizer to stop checking for leaks. A sanitized host exits nonzero because of leaks inside code we don't control.

I don't want a second bool beside the first, because each new need would mean another parameter. I'm replacing the flag with a small list of strings. "NAME=VALUE" sets a variable and "-NAME" removes it, and the list is applied in the child between the dup2 calls and exec. I split at the first '=' so values may contain '=' themselves. An entry with neither a leading '-' nor an '=' is ignored, which is probably fine for a test helper. I'm naming constants in the header for the two current uses: one that removes DISPLAY, and one that sets LSAN_OPTIONS=detect_leaks=0 for foreign plug-ins. That keeps call sites readable. startHost passes an empty list, so its behaviour stays the same.

The callers that passed true now pass the no-DISPLAY constant. The peer tests pass the foreign-plug-in constant, and runs of our own fixtures keep the empty default so their leaks are still reported. Any other callers that pass a bool need checking. A good test is the existing no-DISPLAY case still producing its one-line DISPLAY error, and the peer info and render runs passing under a sanitized build.